The detail-data generators still call their list helpers through a `detail::` namespace prefix. The helpers are now reachable without it, and some now use different names. Callers such as the layout folder path and the script-trigger list should use the plain helper names so they keep compiling.

In this file, `layoutPath` joins the `name` attributes of the ancestor `Group` nodes with "/". `layoutDetailData` builds LAYOUT_ScriptTriggers by joining each trigger's `event` attribute with ", ". Both go through `detail::firstStringValues`. The helpers are being moved out of the `detail` namespace. Other generators show the new shape: plain `firstStringValues`, `namesOfNodes` in place of `detail::nameAttributes`, and `hasFileReferenceID` in place of `detail::hasFileReferenceId`. This file still uses the old qualified spelling, so it has to follow or the build will probably break. `layoutPath` and `layoutDetailData` keep calling `firstStringValues` with the same xpath and separators, so their output should not change.

I drop the prefix instead of adding a using-declaration. A using-declaration already appears for `countText`, but it is not the pattern the sibling files follow. I still need to check that the new declarations are reachable from this file and that it includes the right header. Tests should confirm that nested folder paths and the trigger lists render exactly as before, including an empty string when a layout has no groups or no triggers.